Every loader that reads a JSON file (saves, gallery, story, language catalogs) repeats the same boilerplate: parse, check for failure, wrap the reader's error text in an outer "corrupt in …" message. The copies drift and clutter the real checks. Wanted: one shared way to turn a parse failure into a contextual error, with identical messages to today.

Today `load_saved_game` calls `read_save_file`. On failure it builds `common::Error` from the reader's text and adds the context "guardado corrupto en" plus the path. Then it reaches through the expected with `save->` for the format/schema check, the state and the rollback loop. The gallery loader, `parse_story` and `read_catalog` carry the same few lines almost word for word. I'm adding a templated `read_record<T>` next to `read_document` in the JSON header. It wraps the `ReadError` text as the cause under the caller's outer message and returns a `Result<T>`. Each loader can then `TRY` it straight into a plain value.

I'm not changing `read_save_file` to return `Result`, because its header says it accepts any format and probably has other callers, such as `has_valid_continue_save`. Instead the save loader reads `SaveFile` directly through the new helper. I'll mark `read_document`, `read_record` and the story helpers `[[nodiscard]]` so dropped errors surface. A test should pin that a truncated save still yields "guardado corrupto en …" with the line/column cause, and that a wrong format or schema still reports incompatibility.